Several source files, this one included, are not laid out the way our formatter lays them out. Running the formatter over the tree rewrites many lines. Examples are single-line function bodies, `case` labels with the `return` on the same line, compact `if`/`else` pairs and lines that run past the column limit. That churn hides real edits in later reviews and makes any formatting check fail. I want the affected files to match the formatter's output exactly, with no change in behaviour, so a clean formatter run leaves them untouched.

In this file the offending spots are all hand-compacted forms. In `ParmNumberCall`, the choice of `number` puts an `if` and an `else if (Status st = a.Long(2, 0, &number)) return st;` each on one line. The `switch` statements in `ChangeCall` and `TrimCall` put `case 1: return ...;` and `default: return ...;` on single lines. `ChooseNumberCall` and `ChooseTextCall` are one-line function bodies. The formatter's settings expand all of these: a function body goes on its own line, a case body goes below its label, and each branch of an `if`/`else` goes on its own line. The other touched files show the same pattern, so this is one formatting pass and not a local quirk.

I could loosen the formatter settings to accept the compact forms instead. But the rest of the project is being brought to the stricter layout, and a second style would just return the same churn later. So I keep the settings and reflow the code. I only move line breaks. I add no braces, rename nothing and reorder nothing in this file. Elsewhere, the only reordering is the include list in another file, where the formatter's sort moves `core/files.h` into place.

The one spot that needs care is the `else if` with a declaration in its condition. Splitting it across lines must keep `st` scoped to that branch, and `return st;` must stay the sole statement of the branch. Without braces, the indented `return` on the next line still binds to the `else if`. The `case 4:` block in `ChangeCall` already has braces and keeps its body as is. In `TrimCall`, `default` still reports `kSyntaxError` with `mode`. Long expressions elsewhere get wrapped at the column limit, but nothing in this file comes close to it.

Behaviour must not change, so the existing tests for these calls should pass untouched. That covers `ParmNumberCall`, `ChangeCall`, the `TrimCall` modes and both `Choose` entry points, along with the expression test tables whose layout is also reflowed. The thing to pin down is that a formatter run in check mode over these files reports no differences afterwards. A full build plus the test suite then confirms that no token moved in a way that changes meaning.